The UDP socket tests end with a case that checks Initialize's argument handling: a non-multicast group, a malformed address, and a second Initialize. This case should come out of the UDP suite, leaving the remaining UDP tests in that file as they are.

Today the last test in this file runs only in the sandbox. It calls VELUDPSocket::Initialize with "127.0.0.1" and with "not an address" and expects EINVAL both times. It then expects GetHandler() to stay -1, expects a first Initialize on kGroup at VELTestPort(4) to succeed, and expects a second one to return EISCONN. I am dropping the whole case. I am not rewriting its expectations, and I am leaving the long-datagram test before it untouched.

Before I delete it I need to check two things. First, whether kGroup and VELTestPort(4) are still used elsewhere in the file, because an unused constant could trip warnings. Second, whether the EINVAL and EISCONN paths of Initialize are covered somewhere else. If they are not, those refusals lose their only pin, and I should say so rather than assume it is fine. Nothing in the rest of the suite should need to change.